The video reader can only open files. It cannot read from a live capture device such as a camera at /dev/video0. Users need a way, through the reader options, to name an FFmpeg device input (for example "video4linux2") so cameras and other devices can be used as sources. If the named input does not exist, the reader should fail with a clear message.

Right now VideoReader::State opens the source by calling avformat_open_input with a null input format. FFmpeg then probes `path` as a file, and probing cannot pick a device demuxer like video4linux2. To open a device, FFmpeg must be handed the AVInputFormat by name, and that name only resolves once libavdevice has registered its devices. So the options need a deviceInput string, and when it is non-empty I look it up with av_find_input_format and pass the result in. An empty string keeps today's file path unchanged.

Registration is global and should happen once. I guard avdevice_register_all with a static std::once_flag rather than requiring callers to set anything up. Only device users pay for it, and concurrent opens stay correct. An unknown name gets its own reason, "FFmpeg has no device input '…'", so it is not reported as an unreadable file. The build probably also has to link libavdevice, which still needs a look. A test should cover two things: a bogus deviceInput fails with that message, and an empty deviceInput still opens ordinary files.